In the draw search, the hint for a searched number ("Keresett szám.") and for a searched plus number ("Keresett plusz szám.") appears in the status line without surrounding blanks. Every other hint has a space on each side, so these two run into the frame. Make them match.

THuzKeresSzelveny::Megjelenites highlights the searched numbers on its ticket. Each highlighted cell gets a Sugo hint. For the normal numbers it is "Keresett szám." and for the plus number it is "Keresett plusz szám.". Both are stored without padding. The status line shows a cell's hint exactly as stored, and the comment I'm adding says every hint is framed by blanks, so these two look cramped next to the rest. Trimming or padding inside the status-line display would change how every other hint appears, so I fix the two strings at their source instead. Each gets one leading and one trailing space.

Test-wise, the existing KeresesEsTartomanyDialogus test in the HuzLista suite already opens the search and marks numbers 1 through 5. Right after its counter check, I assert that cell 3 on the search ticket (k->Szelveny().GetCella(3)) has the Sugo " Keresett szám. ", with the blanks included. That pins the exact text the status line receives. The plus-number hint gets the same padding, but this test doesn't cover it.